Opening a window still stalls even though its pictures are read ahead on a background thread. That thread runs at a lower priority, yet it still delays the window system's server, whose replies the window being built waits for. On a busy machine read() can also wait a long time for a picture the thread has begun. Reading ahead should never slow a window down, and at program exit the thread should stop soon instead of decoding everything still queued.

Today the read-ahead thread calls runBelowProgram(), which on Linux gives it a nice value of 10. A nicer thread still gets to finish its time slice before the window server runs, and the window being built waits for that server's replies, so the niceness does not stop it getting in the way. On top of that, read() blocks on ahead->decoded.get() without limit once the thread has begun a picture, so a starved thread can hold up the window indefinitely. I will move the thread to SCHED_IDLE with sched_setscheduler, which needs sched.h. If that call fails, I fall back to the strongest niceness, 19.

Lowering the priority alone would make the wait worse. So read() waits for a begun picture only for a bounded time, longestWaitForReader, 20 ms, and otherwise decodes the picture itself. The thread's result is then thrown away, which costs some duplicate work but caps the delay. At shutdown, the Readings destructor marks every pending reading as begun, so the thread stops after its current picture. Tests should check that a slow reader causes a fallback decode after the timeout, and that exit does not wait for the whole queue. I will update the header comments to match.